Both psychrometric charts can show a process but cannot show how a weather year's hours fall across the chart. The density of hours should appear on the chart of the tables and on the ASHRAE air chart, in exports as well as on screen. It should sit over the reference lines and under the process, so engineers can see where the climate actually spends its time.

At present drawPsychrometricChart takes only the surface and the ChartState. For the ASHRAE method it hands off to drawAirChart and returns. Otherwise it lays down the saturation curve, RH and specific-volume lines, then the points, the coil line and the legend. Nothing lets a picture of hours come between the reference layers and the process. I'll pass an optional pointer to a QImage that is already rendered. It defaults to nullptr, so existing callers keep drawing exactly as before. When the pointer is set, g.PaintPicture puts the image after Plot_SPVol and before PlotPoints. I'm not drawing the grid's cells inside this routine, because drawAirOverlays must also paint the same picture over a cached reference background. Handing over a finished image serves both paths, and the exporter can render it once, at its own pixel ratio.

drawAirChart and drawAirOverlays get the same parameter. In drawAirOverlays the picture goes right after the clip and ahead of the points. On the air chart, Plot_AirReference keeps its labels out of the band the hours' scale uses under the legend. It does this even when no year is shown, so the reference image stays the same either way. A test should check that a null density draws the same as before, and that with a picture the hours land under the markers on both methods.